A tiny bitmap file whose header claims an enormous picture can make the viewer allocate gigabytes or stall, because nothing checks the claimed size against the actual file before decoding. Such files should be refused quietly and at once, with no error box. Tests need to build these hostile files and confirm that memory use and time stay bounded.

This header is the shared test-helper interface. It already declares writers for real images, such as WriteBmp and WriteRawJpeg, but it offers no way to write a file whose header lies. WriteBmp always produces a consistent file, so it cannot describe a 74-byte file that claims to be 16384 × 16384. I am adding ForgedBmp for that. It takes the info-header size (including the 12-byte oldest kind and the 108-byte-plus kind with masks), the width, the height (negative for top-down), the bit depth, the compression, the data offset and the total length. It writes a one-entry palette and pads or truncates the output to nFileBytes. The 12-byte header stores its fields in 16 bits, so the cases I use should fit in that width.

Checking only that each load returns false would miss a loader that allocates first and fails afterwards. So I am also adding PeakMemoryProbe. It resets VmHWM through /proc/self/clear_refs and reports how far the peak has grown. Where that reset is not possible, it reports Available() as false and GrowthMb() returns 0, so the memory check passes trivially on those systems. The tests should also pin down that the size output stays unchanged, that no message box appears, and that each case finishes within a time bound.